The web-stage test helper and its neighbouring test sources do not follow the project's formatting style. Some lines are wrapped by hand at odd places, trailing comments on consecutive members are not aligned, and long argument lists and string concatenations break differently from how the formatter would break them. As a result, any run of the formatter over these files produces unrelated noise that ends up mixed into real changes. The goal is to bring these test files into line with the project's formatting rules, with no change at all to what the tests send, check or do.

This header holds the HTTP client helper `http`, the `HttpReply` struct and the `WebStage` fixture. The fixture announces OLT slots, builds ONU reports and starts the web binary. All of it works. The trouble is the layout, which was written by hand. The trailing comment on `HttpReply::status` sits right after the code, while the comment on `headers` below it sits further right. In `Options`, the comments on `portFromSetting`, `prepare` and `webArgs` each start at a different column. The request line in `http`, the argument vector in `startWeb` and the `snprintf` call in `onuReport` are all wrapped in places the formatter would not choose. So running the formatter always churns these spots.

The simplest fix that holds up is to run the project's formatter over the test sources and accept what it produces. Re-wrapping by hand would only drift again. The formatter aligns consecutive trailing comments, moves the whole right-hand side of the request string onto one continuation line, and refills the `startWeb` initializer list. It also moves the `snprintf` arguments under an opening parenthesis that ends its line. The same pass touches other test files in the same way. It reflows concatenated report strings and puts long `waitUntil` lambdas on their own lines with the timeout as a separate argument. In a vector of member names it puts one name per line. I'd rather accept that uniform output than argue with individual choices.

The only real risk is string literals. In the OLT announcement, `"\"module_olt_table\":["` is joined to `oltModule(slot, 0)` with `+`, and the formatter breaks the line before `oltModule`. That is only a line break, and the operator stays where it is. In `onuReport` the format string is built from several adjacent literals. Those must stay adjacent with no comma slipping in. The arguments must keep their order too: slot, pon, mac, online flag, alarm text, temperature, bias current, input power, output power. Otherwise the `%d`/`%s`/`%.2f` placeholders would take the wrong values. I'll check the reflowed call once against the format string.

Comments must not change wording during alignment. The note on `headers` about lower-case names and joined Set-Cookie values must survive intact. So must the `Options` notes about `webPort` and the first Halvorn start, and the queue-wrap comments in the other test file. In the raw-string report builders, only the break points should move, never the text inside `R"(...)"`.

Nothing outside the test sources should need to change. The style rules are probably already in place, since the output looks like a standard configuration applied consistently. I'd still check that the formatter version in use matches whatever anyone else runs, so the files don't flip back and forth.

No new test is needed, because behaviour does not change. The checks are that everything still compiles and that the existing suite behaves exactly as before. The HTTP helper, the persistence tests, the road tests and the ONU link tests should all give the same results. A second formatter run should then leave every touched file unchanged.